When the shell cannot give the Programs menu folder or the desktop folder, the installer still goes ahead and simply skips that shortcut. The user only notices the missing shortcut afterwards. Instead, installation should be refused up front with a message naming the folder that could not be found, before anything on the system changes.

Today InstallPlan keeps programsShortcut and desktopShortcut as optionals. PlanInstallation fills each one only when the matching shell folder is known, and only then adds it to the paths checked for length. The result is a plan that can be missing a shortcut with nobody told, and the gap shows only after installing. I want the plan to refuse instead, the same way it already refuses an unknown installer folder or an over-long path. When either folder is missing, result.refusal should say "The desktop folder…" or "The Programs menu folder…", and no plan should come back.

After that change a successful plan always has both shortcuts, so both fields become plain strings and the optional no longer does any work. The header comment on PlanInstallation should list an unknown shortcut folder among its refusals. Code that reads these fields with has_value or * probably needs updating too. The test should cover each folder missing on its own: no plan comes back, and the refusal names the folder that was missing.